The TTS engine exposes a public query, isWaitingForOutput(), that reports whether speech is stalled waiting for a sound output. Nothing outside the tests needs it, because the waiting state is already visible through the published state ("loading") and the "output missing" signal. Drop the query so the engine's public surface stays minimal and observable behaviour is the only contract.

Today the two waiting-for-output tests, one for a local voice and one for a cloud voice, check that the engine goes to loading and logs "output missing". Then they also call engine.isWaitingForOutput(), expecting true while stalled and false after pause. That accessor only duplicates what the log sequence already shows. After pause the log shows "state:paused" and "text:-". After resume it shows "state:loading", "output missing" and the sentence text again. Keeping the accessor exposes internal bookkeeping as API, and tests end up asserting on a flag rather than on behaviour.

I plan to delete the accessor from the engine and drop the four assertions that use it. The internal waiting flag probably still drives the resume logic, so it stays as a private member. Before deleting, I still need to search the project for other callers, such as UI code or other tests. The tests should still pin the waiting behaviour through the log alone. Pause has to clear the stall, and resume has to re-enter loading with "output missing". Once the output returns, speech must continue with the same sentence.